The window tests reach straight into the form's widget members (Memo2, Button1 to Button4, CheckBox1, Label1 to Label8, GroupBox1 to GroupBox3 and so on). That ties every test to how the form happens to declare its controls, so renaming or restructuring the form breaks tests in ways unrelated to behaviour. Tests should instead reach controls the way the window presents them: by object name and widget type. A test that asks for a control the window does not have should end the run with a message naming the window, the wanted type and the name sought.

Right now the font tests take everything through `form.`: the time stamp line is the last block of `form.Memo2`'s document, the caption checks walk `form.Button1` to `form.Button4` and `form.CheckBox1`, six labels and three group boxes. The same pattern runs through the layout, focus, drop and conversion tests. Each of those reads depends on the form exposing its children as public members, which is a detail of the form rather than anything the user sees. I want the tests to rely only on what is observable: a widget of a given type with a given object name inside the window.

My plan is for the shared window fixture to look each control up once by name and type and hold the results in a `controls` object whose fields carry the same names as today. The test bodies then change only from `form.X` to `controls.X`. The window itself stays `form`, because calls like `form.show()`, `form.SetCaptions()` and `form.Selection()` concern the window and not a child. The fixture and the lookup helper probably live in a testing support file that I still need to look at. In this font test file the edit is mechanical: the same assertions, with a few lines re-wrapped because the longer prefix pushes them past the line width.

The awkward case is a missing or mistyped control. A null pointer would crash somewhere unrelated and leave no clue. So the lookup should abort with a message such as "Form1 has no QLabel named Label9". It should also abort when the name exists but the type is wrong, such as Label1 looked up as a QLineEdit. I will pin this down with a death test that covers both cases, using the threadsafe death test style because Qt is running. The existing assertions must pass unchanged once they go through the looked-up controls.